Three small things on the merge page need fixing. First, Delete, Up and Down become enabled as soon as files are added, even though no row is selected, so they seem to act on nothing. They should stay disabled until a row is picked. Second, a long path is cut off in the name column and its tip is empty unless the file is damaged. The tip should always show the whole native path, with any damage reason on a line below it. The size column's tip should keep the reason alone. Third, when adding is cancelled, the message should say how many files were added and how many were not, with correct singular, plural and zero wording.

Right now the path column's tooltip does two jobs badly. For a readable file it is empty, so a truncated name in a narrow table cannot be read in full. For a damaged file it holds only "Damaged or not a PDF file: too large to read", with no path. The existing tests pin this down exactly: one expects an empty tip on row 0 of the too-large case, and another expects an empty QString once a failed row is reset to Readable by setRowRange. I want the name cell's tip to always begin with QDir::toNativeSeparators of the file's path. When there is a reason, it goes on the next line after a newline. The bare reason moves to the size cell's tip, which stays empty for readable rows. Putting the reason on a second cell, rather than only appending it to the path, keeps a short, reason-only tip for anyone pointing at the size.

The reset path needs care. When a failed row becomes Readable again, the foreground role is cleared, and the tip has to fall back to the plain native path, not to an empty string. If the tip is built in one place from the path and the optional reason, then setting state, clearing a failure and re-listing all give the same result. That shared helper probably needs a look wherever the tip is written today. Separately, the first-page preview tooltip on row hover may share the name cell, so I should check that the two do not clash.

For the buttons, the table currently enables Delete and Up as soon as rows are listed. They should depend on the selection instead. With nothing selected, all three are disabled. After selecting row 1 in addListsEveryFileWithItsState, Delete and Up should both be enabled, since row 1 has a row above it. I will probably also keep Up disabled on the first row and Down on the last, but the test only asserts that Delete is disabled before selection and that Delete and Up are enabled after it. The enabling should hang off the selection-changed signal, and removing or moving rows must refresh it too.

For the cancelled add, I would like the wording to be a static function on MergeFlow that takes the two counts and returns the text. That way it can be tested without driving a real cancellation through the progress dialog. The grammar is what matters. With several files added it reads "3 files were added". With exactly one it reads "1 file was added". With zero it reads "no file was added". The not-added part likewise switches between "5 were not" and "1 was not". A Qt plural form through tr with %n would be the idiomatic route, but the zero case needs its own phrase, so I will branch explicitly and keep it translatable.

The tests should cover each of these. A data-driven test should check the four count combinations against the exact sentences. The too-large test should check the full path plus reason on the name cell, the reason alone on the size cell, the path alone on the readable row, and an empty size tip there. The failed-merge test should expect the native path after the reset, and the add test should check the buttons before and after selecting a row.